There is no way to see what actually goes over the wire between the window and the Tavrix box. A protocol trace is wanted, turned on from the command line with `--trace FILE`. It should record every report written and received, so that link problems can be diagnosed after the fact.

Right now `setUpLink` builds the `DeviceLink` from the transport, the clock, the window and the tables. Nothing else hears about the reports it exchanges. I'm letting `LinkServices` carry a list of owned report observers. The services already own the clock and transport, and the trace has to keep a reference to that clock, so it belongs there too. `DeviceLink` then takes a plain vector of non-owning pointers. That way the benchmark and tests can pass a stack-allocated trace, or nothing at all. In `setUpLink` I collect the raw pointers from the services' unique_ptrs and hand them over.

The main lifetime issue is that the observers must outlive `m_link`. `m_services` keeps them alive, which probably holds as long as `m_link` is torn down first; I still need to check the member order. On the link side, writes are reported before `write()` returns, because the box's answer may be read and traced first. A test should pin down that ordering. It should also check that an empty observer list behaves exactly as the link does today.